When a channel holds no number, the extremes popups disagree. The meter logger's min/max table fills the empty cells with "--", and the module logger's table uses "---". Both should show the same marker for an extreme that was never taken, so users read them alike.

In CmShowMinMax, a channel whose Min is above 1e30 or whose Max is below -1e30 holds no number. For that channel the code fills columns 1 through 4 with a yellow "--" item. The module logger's ExtremeRow writes "---" in the same situation. Each hardcodes its own literal, so they have drifted apart. Making one match the other by hand would drift again. Instead I take the text from MarkerText(Validity::NoExtreme, MarkerPlace::Record) in values/Reading.h and have both places call it. The test expects that marker to read "----".

The yellow background and the column range stay as they are. In the test, I set Dev.Min[1] to 2e30 so channel 1 is empty. I assert that item(1,1) shows "----". I also drop channel 1's MinIx/MaxIx from the "uncertainNote" check, because that channel now has no extremes.